The error messages raised when copying an image into the pack's working folder are still fixed English. Every other user-facing string is moving into Qt's translation system, so these three stay English in a localized build. They cover three cases: an image path that would lie outside the working folder, a source file that does not exist, and a target folder that cannot be created. These messages should be translatable, and a translator should get each one as a whole sentence so the word order can be changed.

CopyImageFile builds its three error texts by joining QStringLiteral pieces with paths. There is one for a relative path that is empty, absolute, or escapes the working folder, one for a source that is not a regular file, and one for a failed mkpath on the target folder. Nothing passes through a translation call, so no translation can ever apply to them. The file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed context, "PackCopy", like the other translatable strings here.

I won't wrap only the leading fragment of each concatenation, the way a couple of the download-file messages are done. Instead I turn each message into one sentence with %1/%2 placeholders and fill them with .arg(). A sentence broken around paths can't be reordered by a translator, and the trailing "; nothing was copied." would otherwise be a separate fragment. I use the multi-argument .arg(a, b) form for the two-path messages. It substitutes in one pass, so a '%' inside a path can't be taken as a later placeholder, and that matters for user file names. The English wording, the native-separator conversion of paths, and the conditions that throw all stay as they are. I also need the QCoreApplication include.

Beyond this file, the new context and strings still have to get into the translation sources, probably by regenerating them with lupdate. A test should trigger each of the three failures without a translator installed and check that the English text matches exactly, with the paths in the right positions. It should also use a path containing a '%' to confirm it comes through as written.